When a large file queued for download runs over several segment connections, the step-progress records say only whether bytes are accumulated. They do not say which segment the bytes belong to. So the queue cannot give each segment its own bar over the row's indicator, fill those bars and clear them when the file is whole. It needs per-segment progress it can attribute.

Today SendStepProgress takes a bool accumulate. Segment clients pass true for their byte counts and for their closing -1. CombinePartsIntoTarget passes false. The record packs accumulate as 1 or 0, so a receiver gets the value but cannot tell which of up to four connections produced it. I am replacing the bool with a uint32_t segment, where 0 means the main connection's own step and 1 to 4 names a segment. Accumulation follows segment being nonzero, so the throttling and counting stay as they are, and the segment number goes into the record where the 1 used to be. Keeping the bool and adding a separate index argument would make a combination like "not accumulating but segment 3" possible, which has no meaning, so one parameter is cleaner.

The receiver probably also needs to know which port it is talking to, so I am adding a PortName() accessor that returns the name given to ConnectToPort, or NULL before that. Callers need updating. RetrieveSegment passes segmentIndex, and CombinePartsIntoTarget passes 0. The throttle test should check that each record carries its segment number, for example {3, 500}, {0, 100}, {3, 600}. An end-to-end queue test should check four bars moving at once, and that the file still arrives whole when the server allows only one session.